The type stream hands each batch to the consumer as a vector of separate per-type records. Every type therefore costs its own allocations, and the consumer moves the records around one at a time. Over a long range, churning through millions of small objects is slow and fragments memory. The stream already bounds how much it holds ahead, so it could instead recycle its storage. I want the consumer to give each batch back so the workers can fill it again. The stream's tests should read types through the new batch interface and still check that every type arrives in the report's order, within the memory bound, and that the stream stops at once.

Today `TypeStream::next` fills a `std::vector<TypeRecord>`, and each `TypeRecord` owns its primes, partitions, cyclic orders, selectors and codes. Inside the stream, `Job::Batch` pairs that vector with a weight. The tests follow that design. `drain` moves every record out of each batch into one long vector, and `expect_same_type` compares a `TypeRecord` field by field with the `TypeAnalysis` of the same order. The test that bounds memory checks `record.weight()` against `largest_type`.

The cost comes from the per-record design. Every type the workers produce is a handful of heap objects, and the consumer frees them all again once it is done. I am moving the stream to a single batch object that packs many types into flat storage and hands out lightweight views of them. `next` then takes the emptied batch back, the stream keeps it as a spare, and a worker refills it. So the header changes `next` to take a `TypeBatch&`, and the job's deque holds `TypeBatch` directly rather than its own batch struct.

For the tests, the main consequence is lifetime. A view returned by `batch.type(i)` points into storage that the next call to `next` empties and recycles. `drain` can no longer keep what it is given. One option is to pass a fresh batch on every call and keep the old ones, but that tests a usage no real consumer has and works against the reuse. Instead I copy each type out as it arrives, into a small struct holding the type's values and its codes, and rebuild a view from those with `view()`. The comparison code then works on views throughout: `partitions_of` and `expect_same_type` take a `TypeView` and use the same accessors the record had. These are `order`, `reported`, `primes`, `part_counts`/`parts`, `cyclic_orders`, `selector_count`, `selector`, `set_sizes`, `has_sets` and `codes`. The field-by-field checks against the analysis stay exactly as strict as before.

There is one edge case. When sets are not recorded, the copied codes list is probably empty, so `codes.data()` may be null. That should be harmless, because `expect_same_type` reads codes only when `sets` is true, and it asserts `has_sets()` against that flag first. `expect_describes_range` can now take the copies by const reference, since nothing is moved out anymore. That lets the caller pass `drain(stream)` straight in.

In the bound test, the per-record weight becomes the size of one type within the batch. I check `batch.type(i).code_count()` against `largest_type` in its place, and the bound formula built from `weight_ahead`, `workers`, `batch_weight`, `head_batches` and `largest_type` stays the same. The stop test and the empty-range test only swap the vector for a `TypeBatch`. The stop test still asserts that the first result is a batch and that it is not empty, and the empty-range test still expects `Next::end` for ranges such as 10 to 9. The record header include gives way to the batch header.

What the tests must pin down is unchanged in substance. Across every cutting, with all types or only reported ones, and with sets or sizes, the stream yields exactly the analysed types in order, none missing and none extra. A consumer that waits never sees a type heavier than `largest_type`, with the stream staying inside its bound. Reusing batches must not corrupt earlier types. Copying each type before the next call, and comparing only after the whole range is drained, checks exactly that: a batch refilled too early would surface as mismatched fields.